The progression and parole calculator stops at the law as known on 24/02/2026. Three 2026 laws have since changed art. 112 LEP: Lei 15.358 (from 25/03/2026), Lei 15.384 (from 10/04/2026) and Lei 15.402 (from 08/05/2026). Cases after those dates now get old fractions, or only the generic "later law" warning. The calculator should apply the new percentages and bans, and recognise crimes against the Estado Democrático de Direito (Título XII of the CP) with their exception and the milder law's retroactivity. It should refuse, and point to manual choice, where the new inciso VI was not verified. It should also warn where courts may read the texts differently.

Today the header states the law as checked up to 24/02/2026. TNatureza has five kinds of crime: Comum, Hediondo, Feminicidio, AssociacaoTrafico and Milicia. TRegraProgressao runs from the old caput up to IncisoVIII, and the livramento bans stop at VedadoArt112VIII. Any fact after the check date is computed with the last known law and only gets TAvisoPerfil::LeiPosterior. Since then, Lei 15.358/2026 has rewritten incisos V to VIII, with 70%, 80% and 85% where there were 40%, 60% and 70%, and it revoked VI-A. Lei 15.384/2026 made vicaricídio (art. 121-B CP) hediondo. Lei 15.402/2026 rewrote the caput and incisos I to III, and it excepts crimes of Título XII from I and II. I move the check date to 09/10/2026 and model each change as its own rule. That way the window can show which law produced each fraction.

Vicaricídio needs no new kind of crime. It is a hediondo from 10/04/2026, so I only note the date on Hediondo. Título XII is different. Its crimes behave as Comum, but they have their own exception under Lei 15.402, so I add EstadoDemocratico, valid from 01/12/2021. Its específico reincidência follows Comum's test of the same character as to violence, and I extend that comment. The domínio social estruturado and its favorecimento stay outside the enum, next to tráfico de pessoas and the comando of an organização criminosa, for the user to pick by hand.

The hard part is inciso VI as Lei 15.358 wrote it, which I have not verified. It now covers hediondo with resultado morte, feminicídio consumado or tentado of a primário or genérico, and milícia. I do not want to guess a fraction, and I do not want to blame a field the user filled in correctly. So I add a TCampoPerfil value that blames no field: the window keeps the profile as typed and sends the user to the row's lists for both fractions. For feminicídio, VI-A is revoked from 25/03/2026. The primário and the genérico fall into that refused VI, and the específico is treated as any hediondo under VII or VIII of the new law.

The Título XII rules carry two readings and one retroactivity question. A primário with violence in Título XII is excepted from I, so I give the caput's 1/6. A reincidente with violence I read as the "crime diverso" of III, at 20%, and TituloXIIIncisoIV warns of the reading that gives IV, 30%. Both rules are milder than the law they replace, so they apply retroactively to earlier facts, as art. 5º, XL, CF requires. SuspensaoSTF notes ADIs 7.966 and 7.967. ReincidenciaIII covers the genérico under the new III, where another reading gives 1/6. FeminicidioLei15358 flags that the unverified VI may reach the específico. DominioSocial warns on a hediondo from 25/03/2026 whose livramento is not banned. Warnings are given in enum order, so I insert each one where it belongs in that order.

I append every new enumerator except the warnings after the existing ones and keep the old ones as they are. The tests iterate the rules by integer up to the last enumerator. Saved cases probably store option positions, so the 2026 options must come after every earlier one, and the livramento list must stay as it was. The new VIII ban joins the bans that the progressão sets by itself. The rule texts and fractions move to perfil_crime_regras.cpp, so I update the header comment to name both tables.

The tests should check several things. Every new rule has its own option, with the matching fraction and ban. Options of 2026 laws name their law in the label. The new rules stay distinct from the older rules they resemble. Old option places are unchanged. The short text of LeiPosterior now reads 09/10/2026. I also want cases around the dates 01/12/2021, 25/03/2026, 10/04/2026 and 08/05/2026, and a feminicídio of each reincidência after 25/03/2026.